The C++ sources are wrapped at a narrow column width that no longer matches the project's formatter settings. Lines are broken early, and trailing comments are misaligned. Reformat the sources so they match the configured style. Behaviour must not change, and later diffs should stay free of formatting noise.

In this header, the `walkRiffChunks` declaration wraps after `audioSize`, which means it breaks at a narrower width than the formatter settings now use. The trailing comments on `listIsInfo` and `listOffset` carry extra padding spaces. Its definition in the implementation file, and signatures like `findFirstFrame`, `renderInfoRewrite` and `ListChunk::build`, are wrapped the same way. Comment alignment in `EngineMessage` drifts in the same way. The fix is to rerun the formatter across the tree with the wider limit, not to hand-edit single spots, so every file lands consistently. That includes declaration and definition pairs, initializer tables like `INFO_SLOT_IDS`, and lambdas passed to `rewriteFile`.

Nothing semantic should move. Names, parameter order, table contents and comment text stay identical, and only whitespace and line breaks differ. The check is that the project builds cleanly and the existing tests pass unchanged. A formatter dry run over the sources should then report no further changes.